RunContext currently inherits from both the company session and a certificate run, so every caller, even the demo-company helpers, has to build a whole run just to get a company. Make the company session stand alone and outlive its runs, so code that needs only the company can use it directly.

In this MariaDB demo test, MakeDemo builds a RunContext from the recording UI and the fake clock, only to pass it to RunDemoCommand. Today RunContext inherits from CompanySession and CertificateRun, so that works, but the demo command needs just the company part. I am turning RunContext into a thin holder that refers to a CompanySession it does not own and keeps its own CertificateRun. Once that is done, a RunContext can no longer be built from a UI and a clock. So this helper should build a CompanySession directly and include its header instead of RunContext's. I keep the local name `context` so the assert and its message stay the same.

The other demo and server tests need the same swap. Tests that really drive a run, such as the print driver tests, build a company and wrap it in a RunContext, and reach run fields through `run`. I still need to confirm that RunDemoCommand's signature accepts a CompanySession. What the test checks stays the same: the demo command returns 0, and the last UI message is reported if it does not.